When the camera refuses a pan or zoom move, the navigator is meant to go back to the camera's actual settings. Today it re-reads only part of them. Values such as the number of zooms and whether capture is post-processed can stay stale, so the window and scroll bars may not match the camera. After a refusal, the navigator should show exactly what a full settings refresh would show.

In TakeMove, when SetPanZoom(&refusal) fails, the code hand-copies part of what UpdateConfig reads from Host.GetCapture(). That covers Capture, ZoomIndex, PanLocation, CaptureResolution, CaptureSize and ZoomSize. It skips NumZooms and the PostProcess flag, which depends on kCaptureMethodPostProcess, and probably anything else UpdateConfig reads between those lines. The two copies have already drifted apart, and a refused move can leave the navigator with an old zoom count or capture method.

I considered calling UpdateConfig from the refusal path, but it does more than read. It calls SetPanZoom and PostSPZ, so it would push the settings again right after the camera refused them, and I don't want that. Instead I'll move the reading part into a private TakeSettings, declared in the class beside TakeMove. UpdateConfig will call TakeSettings, then SetPanZoom, PostSPZ and Update. TakeMove will call TakeSettings, then Update, Invalidate and SayRefused. The order and the outcome of UpdateConfig stay as they are. A test should refuse a move while the camera reports a different zoom count or capture method, then check that NumZooms, PostProcess, ZoomIndex and PanLocation all match a fresh read, and that the refusal sends nothing to the camera.